A module is checked by name and then loaded by name. Another user who can write the program folder can swap the file between those two steps, so the file loaded may not be the one that passed the check. The file loaded must always be the same file that was checked.

Today `moduleFileFault` calls `lstat` on the path and judges it: a link, not a regular file, owned by someone other than root or the program's owner, or group- or other-writable. Loading then starts again from the name. Because the folder is writable by every station's user, the name can come to mean a different file at any moment. I want to open the path once with O_PATH, O_NOFOLLOW and O_CLOEXEC, run the same judgement via `fstat` on that descriptor, and have the loader load through that descriptor. That way no name lookup happens after the check. O_PATH also means a planted pipe or device is never really opened. With O_NOFOLLOW, a link should still be reported as a link. `moduleFileFault` keeps its meaning by opening, judging and closing.

The loader knows a module by the name it was given, so each descriptor it loads through stays open for the whole process. Repeat loads are matched by device and inode. I also want the loader's error text to show the real path instead of the descriptor's name. `loadModuleFile` goes in the header so a test can load an arbitrary path. The test, run as root, plays two users: one keeps exchanging the module with a planted copy while forked starters load it. No start may run planted code, and each start that loads must get the checked module's 42.